Two problems with file handling. First, when a file whose name contains "%s" cannot be opened, the error message is garbled: the name should appear exactly as it is, followed by the system's reason. Second, the only existence check treats anything that is not a folder as a file, so a FIFO, socket or device such as /dev/null can be picked up as an input and may block or misbehave when read. We need a way to ask whether a path is a readable source file. It must answer without opening the path, and a FIFO must still count as existing when it is a target that is in the way.

FileErrorMessage builds the text by calling replace on the first "%s", and then on the next "%s" in the whole message. Once the file name is in place, that second find can land inside the name itself. A name like "100%s %s.wav" then gets the system reason spliced into it, and the real "%s" at the end of the pattern is left unfilled. I will fill the fields by scanning only the pattern, so the values are never searched again. A small FillFields helper does this: it walks the pattern, and each "%s" takes the next value from a list. Any "%s" left over after the values run out stays literal.

For sources, WideFileExists uses a find-style search and rejects only folders, so FIFOs, sockets and devices pass. I want a separate predicate, not a tighter WideFileExists, because callers that check whether a target is in the way must still see a FIFO. The new check uses GetFileAttributesW and rejects anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. This relies on the platform layer setting the device bit for FIFOs, sockets and character devices, and on it following symlinks. That mapping still needs a look, and it is probably where the real work lies. I am also adding a WideFileIdentity wrapper over platform::GetFileIdentity, so callers can tell whether two names refer to one file.

The tests should create a plain file, a FIFO via mkfifo, a symlink to the file and a dangling symlink. A source file is true only for the plain file and the symlink. It is false for the FIFO, the dangling link, the directory, a missing name and /dev/null, while WideFileExists still reports the FIFO. A second test opens a missing "100%s %s.wav" and checks the exact EFOpenError text against SysErrorMessage(ERROR_FILE_NOT_FOUND).